Typing a value into a pad's first-note box sometimes sets the wrong note. A decimal such as "60.5" is read as 5, and "-2.5" loses its sign. If the box's own "Pad 1:" label is left in the text with no note after it, the pad number is taken as the note. The box should read the note the user meant: the nearest whole note, held within the allowed range, and the current note when there is none.

Today `firstNoteValue` scans back from the end of the text for the last run of digits. It parses only that run, applies a sign if a '-' sits directly before it, and clips the result to `range`. A decimal point is never crossed, so "60.5" yields 5. In "-2.5" the minus sits before the 2, not before the 5, so the sign is dropped too. The text may also still carry the "Pad N:" label the box shows. When nothing follows that label, the label's digits are the last number, and the pad number becomes the note.

I'll first strip a leading "pad", its digits and the colon, but only when all three are present, so "Pad: 60" or other text is left untouched. Then I take the last number in what remains: back across one '.' and the digits before it, then an optional '-'. I parse that span and apply `std::round` before clipping, since notes are whole values. Rounding matches what a user means more closely than truncating would. I also need to check that <cmath> is available for `std::round`.

A test should pin down several cases. "60.5" must give 61 and "60.4" must give 60. "-2.5" must keep its sign. "Pad 1:" and text with no digits must return `current`, and "Pad 3: 64" must give 64. Out-of-range input must still be clipped.